Several test doubles that wrap the PC's sockets each re-implement the whole platform::Sockets interface by hand, even though they only care about one or two calls. The tapped sockets in the device-page tests, the recording sockets in the exchange tests and the scripted TCP sockets in the fuzz harness all carry a block of one-line pass-through methods. Every time the interface gains or changes a call, each of these copies has to be edited too, and a missed one is easy to overlook. The wrappers should state only the calls they actually change and pass everything else through untouched.

Today TappedSockets derives straight from platform::Sockets and holds a platform::Sockets& inner_. It overrides SetOption, Bind, Listen, Accept, Connect, Send, Recv, RecvFrom, SelectReadable and Close only to call the same method on inner_. Just two overrides do real work. Socket refuses creation on demand, setting WSAEMFILE and returning INVALID_SOCKET. SendTo records datagrams aimed at port 9999 with the time, the address and whether the full length went out. RecordingSockets and ScriptedTcpSockets follow the same pattern with target_ and underlying_. The repeated pass-through code is the problem, not any one behaviour.

I want a single forwarding base class that holds the inner sockets and forwards every call by default. Each wrapper then overrides only what it intercepts and calls the base for the real work. An alternative is a macro that generates the pass-through bodies. A base class is plainer, type-checked, and lets each override delegate through a qualified base call. Changing the interface then means one edit in the base rather than three scattered ones.

For TappedSockets I switch the parent, hand inner to the base constructor, and drop inner_ and the forwarding methods. Socket and SendTo now delegate through ForwardingSockets. The mutex_ and sent_ members stay.

RecordingSockets is different: it picks its target after construction through HandTo taking a pointer. The exchange fixture will now pass world_.sockets() as a reference. So the base probably needs to allow a late-bound target as well as constructor injection, and that needs a look when I write it. The recording's own Connect, Send and SendTo stay. ScriptedTcpSockets keeps Socket, Connect, Send, Recv, SelectReadable and Close, which fall through to the base when a socket is not scripted.

Behaviour should not change, so the existing device-page, exchange and fuzz tests are the main check. They should still pin down three things. Refused socket creation still yields INVALID_SOCKET with WSAEMFILE. Only port-9999 sends are tapped, each with the right success flag. Calls the wrappers no longer override, such as Bind or RecvFrom, still reach the world's sockets.